The time-zone tweak header declares its functions in PascalCase: ReadTimeZoneTweak, ShiftByHours, TweakApplies, ApplyTweakShift and ApplyInverseTweakShift. The neighbouring code increasingly uses lower camelCase, such as daysInMonth, saveAlarms and deferAlarm. The header should follow the same convention, and every caller and test should keep building, so the codebase reads consistently. Behaviour should not change.

The header declares five free functions in namespace dorvane with leading capitals. The other places they touch are moving to lower camelCase at the same time. The implementation now calls daysInMonth, and the deferral code uses saveAlarms, deferralNotice, deferAlarm and autoDefer. The test fixture also moves its members to a trailing-underscore style, p_ and views_. That leaves this header as an odd one out. The fix is a pure rename to readTimeZoneTweak, shiftByHours, tweakApplies, applyTweakShift and applyInverseTweakShift. Signatures stay the same, including the atStartUp default of false, and the doc comments keep their wording. I could keep the old names as forwarding aliases for a while, but a transition layer seems unnecessary inside one project. A clean rename lets the compiler find every stale call site.

The definitions must be renamed to match, along with the internal calls between them, such as applyTweakShift calling tweakApplies and shiftByHours. The deferral code calls applyTweakShift, and the tests call readTimeZoneTweak. Other callers, probably the editor and the start-up path, still need a search. Two comments in the header still say "TweakApplies" in prose, so I should check whether they need updating. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down beyond the project building and those tests staying green.